The control's ten events are listed by hand in several places: the event interface, the recording test double's declarations and its trace/apply bodies, and the Qt widget's signal forwarding. Adding or changing an event means editing every copy in step, and they can silently drift. Each place should come from a single list of events, with unchanged behaviour.

Right now RecordingEvents declares each event by hand: CodigoAssociado, Change, Click, DblClick, the key events and the three mouse events. Each body builds an "event NAME ARG=VALUE" trace line and then calls apply once per argument. A private mouseEvent helper only exists to share the mouse bodies. The same ten signatures are repeated in VeltraEvents and in the Qt Parts class. With a shared X-macro in veltra/EventList.h (VELTRA_EVENTS, giving name, number, parameter list and argument list), I can expand the overrides in the header from that list. One private variadic template, record, then replaces the per-event bodies and mouseEvent.

record needs the argument names as text. It gets them from the stringised argument list, splits on commas and parentheses, and skips spaces. Formatting picks an overload per type: quotedText for String, std::to_string for Integer, shortestNumber for Single. That keeps the trace text the same as today. Events with no arguments, Change and Click, must still print just "event Change". The existing trace expectations should pin this down: argument order, quoting, and apply still writing the handler's changed values back after the trace line.